Every caller that gives a CameraControl a screen surface must remember to call ReleaseScreen before the camera goes away, and a missed call leaks the surface. The renderers, windows and tests all repeat this bookkeeping. The camera should clean up its own surface so callers no longer have to.

Right now RenderPerspective and RenderView each write the image, then call camera.ReleaseScreen, and only then return the status. That forces a temporary variable and an easy-to-forget line. The same pairing shows up in the editing-view drivers, the camera tests, and the per-window OnDestroy handlers. Those handlers copy a ViewRecord in and out of an HWNDDataBase as a plain record, which is probably why the camera could not own its surface and why the draw paths took it by const reference. Once the camera frees its own surface when it is destroyed, I can return WriteImage directly.

Draw here also has to take a non-const CameraControl, because the display routines it forwards to now take a mutable camera. Calling ReleaseScreen explicitly should stay valid. A test should check that SetScreen followed by ReleaseScreen leaves GetSurface null and a screen width of zero.